Two of the GUI test files each carry their own private copy of the same fake MIDI output: a log struct, a sink that appends every message to it, and a port source offering one "Test Port" that opens only index 0. The copies differ slightly in form, and the MIDI tests already have a recording-ports helper of their own. We want a single shared recording port that every suite can use, so the note-view and keyboard tests check sent MIDI messages the same way, and a fix to the fake needs to be made only once.

Today the note-view test file defines, inside its anonymous namespace, a `Log` struct holding a vector of uint32 messages, a `LogSink` deriving from `MidiSink` whose `send` pushes onto that vector, and a `LogPorts` deriving from `MidiPortSource`. `LogPorts` reports a single port name, "Test Port". Its `open` returns a `LogSink` with `kMidiOk` for port 0 and `kMidiErrBadDeviceId` with a null sink otherwise. The keyboard test file has the same three types, with `open` written as an early return instead of a ternary. The fixture keeps a `shared_ptr<LogPorts>`, and the `sent()` helper returns a mutable reference to `ports->log->messages`, so tests clear the log by calling `sent().clear()`.

The cause is plain duplication. A recording-ports header already exists for the MIDI tests, and it is being moved into a common test directory. I'll include `recordingports.h` here and drop the local types and the `midi/midisink.h` include, which only the sink needed. The fixture holds a `shared_ptr<RecordingPorts>` instead. I could keep a thin local wrapper around the shared type, but that would just bring back the copy. As I read the shared type, it exposes a `log` whose vector is named `sent`, plus a `messages()` accessor that returns a copy. I'll adapt to that naming rather than rename the shared type to fit these tests. I still need to confirm that it offers the same single port, and that it fails opens of other indices with the same error code, because the tests rely on port 0 opening.

Since `messages()` returns by value, `sent()` can no longer hand out a reference. It becomes a const function returning a vector. The three places that cleared through `sent().clear()` now clear `ports->log->sent` directly: the token-playback test, the never-ending-texts test and the sample-tunes test. If I left `sent().clear()` in place it would still compile and quietly clear a temporary copy, so stale messages from earlier key presses would leak into the assertions. Each of those call sites has to change.

In the keyboard suite, the setup clears `ports->log->sent` after `Form_Load`. Its expectations compare `ports->messages()` against the literal noteOn/noteOff vectors, or check that it is empty. The MIDI test that already used the helper only needs its include path switched to `common/recordingports.h`. Whichever include path the GUI tests resolve through also needs a check in the build setup.

No new behaviour is tested here. The existing expectations must pass unchanged with the shared port. That holds especially for exact message sequences such as `0x00639F, 0x638F` and the threefold repeated press, and for the empty-log margin test, which together show that the shared recorder keeps messages in order and drops none.